The windowed frame benchmarks copy their level data into a fixed folder under the system temp directory and wipe that folder first. When two checkouts run the benchmarks at the same time, one run deletes the other's data mid-benchmark, and the results become failures or nonsense. Each run should work on its own copy of the data and leave other runs alone. A failed copy should mark the benchmark as skipped with a clear message rather than end the whole run. Data a run copies should not stay behind when it skips early.

Right now BM_WindowFrame1280x720 and SampleRaceFrame each build a path from temp_directory_path() plus a fixed name, "rs-window-bench" or "rs-sample-race-bench". They call remove_all on it and then copy the fixtures there with copy_options::recursive. The fixed name is the problem. Every process on the machine uses the same folder, so a second run's remove_all pulls the files out from under a GameHost that is already rendering. The copy also uses the throwing overload of std::filesystem::copy. A failure there, such as a clash with a folder another run is filling, raises an exception out of the benchmark body instead of a tidy skip.

The fix is to give every run a folder that only it owns. I'll use mkdtemp with the same fixed name as a prefix and a "-XXXXXX" suffix. mkdtemp picks the name and creates the directory in one step, so two runs can never end up with the same folder. A pid or random suffix would leave a small window between choosing the name and creating it. Because the folder is new and empty, the remove_all before copying is no longer needed, and it is the thing that does the damage. I'll put this in two small helpers: one makes the folder, and one copies `from` into it using the error_code overload. If the copy fails, the helper removes the half-filled folder and returns an empty path. Both benchmarks then call SkipWithError with a message naming what could not be copied. mkdtemp takes a writable char buffer, so I build the pattern as a std::string and pass data(), which needs the <string> include. mkdtemp is POSIX. These benchmarks already assume an X display, so that is probably acceptable, but it is worth checking whether they ever build on Windows.

Unique folders bring a new cost. Under the old scheme the next run reused the folder, so leftovers did not matter. Now each run leaves a new folder unless it cleans up. In both functions the "no window or no level" early return currently leaves the copy behind. On that path I'll first reset the host, so GameHost has released whatever it opened under the data root, and then remove_all the folder. I still need to look at the normal exit after the timing loop, to see whether the folder is removed there too. If it is not, the same cleanup belongs there.

Some edge cases. If mkdtemp itself fails, for example because the temp directory is not writable, the helper returns an empty path and the benchmark skips before it creates a GameHost. Copying a directory into an existing empty directory with the recursive option puts the contents directly inside it, which matches the old layout where dataRoot pointed straight at the level files. In SampleRaceFrame, the choose callback still runs before the window and level check, and that does not change.

To test, I'll run two instances of the benchmark binary at once and confirm that both finish with real timings. Afterwards no "rs-*-bench-*" folders should remain in the temp directory. I'll also point the fixture path at something missing and confirm the benchmark reports the skip message instead of aborting.